Effect thumbnails lose their fine coloured detail when they are saved as JPEG. One-pixel colour features such as alternating red and blue stripes blur into purple. I want a way to write a JPEG that keeps colour at full resolution for these small images. Ordinary photos should keep being written as they are today.

Today encodeJPEG calls compress, and compress calls jpeg_set_defaults and jpeg_set_quality and nothing more. That leaves libjpeg's default chroma subsampling in place, which halves colour resolution across and down. For photos this is the right tradeoff. For the small effect thumbnails it destroys single-pixel colour detail, and raising the quality does not help, because the loss happens before quantisation. So I'll add a chroma choice, JPEGChroma with Halved and Full, as a defaulted parameter on encodeJPEG. Existing callers keep their behaviour, and the thumbnail writer can opt in. A plain bool would read poorly at call sites, so an enum is better.

In compress I'll set every component's h_samp_factor and v_samp_factor to 1 after the defaults and before jpeg_start_compress. This only applies to RGBA input, because greyscale has a single component and nothing to subsample. The thumbnail call site probably still needs updating to pass Full. For a test, I'll use one-pixel red and blue stripes at quality 0.95. The Halved output should differ noticeably from the source and the Full output should stay close to it, with mean-difference thresholds that separate the two.